A plain, uncompressed profile backup file is rejected as damaged, or comes back empty, when its header happens to start with the gzip signature bytes 0x1F 0x8B. Such a file is valid and should be read normally, the same as any other plain file.

Today `ProfileFiles::Read` sends anything that `LooksGzipped` straight to `Gunzip`. If that fails, it marks the file Damaged. `Unpack` returns an empty result in the same case. The standalone `ReadProfileFile` returns an empty vector unless inflate reaches `Z_STREAM_END`. The cause is that two signature bytes are not proof of gzip. A real profile header can begin with 0x1F 0x8B as long as its checksum byte still matches. The fix I want is to try `Gunzip` only when the signature is present, and to fall back to treating the bytes as plain when it fails. That keeps a single path for plain decoding. I won't add a separate "damaged gzip" status, because that is exactly the misreading I'm fixing.

The fuzz target that compares the decoder with the disk reader now has to skip inputs that really do gunzip. The reader unpacks those first, so the two answers can legitimately differ. That skip needs `Gzip.h`. For the test, I'll build an image whose header starts with 0x1F 0x8B, recompute `Sum8` over the first 16 bytes into byte 16, write it with `CreateVerified`, and expect `Read` to return Ok.